Sounds that a tap starts through Web Audio in the web views are heard about 70 ms late, roughly twice a browser's delay. The host should ask the sound server for a short playback buffer. A value the user set must stay, and programs the shell starts, such as the user's web browser, must not inherit the host's setting.

Today this header only covers software rendering. prepare_software_rendering sets WEBKIT_DISABLE_DMABUF_RENDERER unless the user gave it, records whether it did, and keep_software_rendering_from unsets it on a GAppLaunchContext. The lag has its own cause. WebKit's Web Audio goes through GStreamer's PulseAudio sink, which asks for a long buffer. PulseAudio's client library reads PULSE_LATENCY_MSEC in every process, and WebKit's web process inherits the host's environment. So setting it to 20 before any thread or web context starts fixes the lag. The setup file currently includes a separate src/shell/audio_latency.hpp. I want this variable handled the same way as the DMA-BUF one, so I fold it into this module.

I am not adding a second unset function for callers to remember. Instead I generalize the one flag into a name and set_by_us pair and share a set_unless_given helper. I rename the keep function to keep_host_environment_from, which drops every variable the host set. Every caller of the old name and the old audio header needs updating. Tests should check four things: a user-given value is left untouched and is not unset for launched programs, a host-set value is unset, both variables are handled, and the call order rule still holds.